When a BBS hands the door an already-open serial descriptor instead of a device path, the door has no way to run the call on it. It should take that descriptor, set it up like a port it opened itself, and hand it back to the BBS unchanged when the call ends.

Today SerialLine can only come from Open, which opens a path with O_NONBLOCK. It then reads the modes, applies LineModes, probes TIOCMGET for modem lines, and raises DTR. Release clears HUPCL and closes. That suits a device we own. It does not suit a descriptor the BBS opened and keeps open, because the BBS shares its modes and its file status flags. Our non-blocking flag and raw modes would leak back into the BBS once the door exits.

So I am adding an adopting constructor. It records the descriptor's F_GETFL flags and termios before it touches anything, adds O_NONBLOCK, and then goes through the same set-up path. I am pulling that shared set-up out of Open into a private SetUp so both entry points stay identical, and the error text names "handle N" in place of a path. On release, an adopted line restores the saved modes and flags rather than clearing HUPCL. Closing our copy of the descriptor drops nothing, since the BBS still holds it. Tests should check that the flags and modes after release equal the ones before adoption, and that failures raise LineError. The command-line handling that selects this path also needs a look.